Nodes are to be moved by dragging them within the tree, and the code doing the move needs the tree file's lines exactly as the reader sees them. It also must refuse a name that would not read back as the same node.

Today the line splitting lives in an anonymous-namespace helper, splitRawLines, in the implementation file. parseTreeFile calls it on Sjis::beforeNul(bytes), so nothing outside that file can get the same lines. I will give it a public name, splitTreeFileLines, and declare it in the header. The new move code then shares one definition of CR LF, lone CR and lone LF with the reader. A second splitter elsewhere could drift from the reader, and then a line index would no longer be the node's absolute index. The index only matches once the text is cut at its first NUL, so I will say that in the header comment.

I also need a check that a name survives a round trip through the file. nameFitsTreeFile will reject CR, LF or NUL anywhere in the name, because those would end the line. It will reject a leading TAB or SPACE, because those count as levels. It will also reject anything Sjis::encode cannot encode. Tests should pin down the splits for CR LF, lone CR and lone LF. They should also check that the name check refuses "\tx", " x", "a\rb", a NUL and a character outside Shift-JIS, but accepts a name with an inner space.